The GUI self-test harness is more verbose than it needs to be. The minimise/restore check is spread over three hand-written steps, four separately named size fields and a helper used only there. The layout checks carry repeated report code and guard against bar windows that are always there. I want this code tightened so it is shorter and easier to read, while checking the same things: the bars stay inside the main window, the tools content fits, the screen window fills the space between the bars, and minimising and restoring leaves the screen window's size, including the saved one, unchanged.

Today the minimise test takes three steps. "minimise" stores the Screen window's size in screenSizeBefore through windowSize() and hides the program window. "restore" records sawMinimised from SDL_GetWindowFlags, stores screenSizeMinimised and shows the window again. "record restored" stores screenSizeRestored. Later, runScript parses imgui.ini into screenSizeSaved. Each value has its own field, and the test loops over three of them, calling EXPECT_EQ against the first. The same step runs three times with a different index, so I can fold it into a loop over i from 0 to 2 that fills an array of four sizes. Index 0 is before, 1 minimised, 2 restored, and 3 is the saved size from the ini.

Inside the loop body, i decides the extra work. sawMinimised is only meaningful at i == 1, so I OR in the flag check there. I call setHidden only for i < 2, hiding at 0 and showing at 1. The last step used to wait 1 frame; in the loop every step waits 6. That is only a longer wait before the next step, so it should not matter. windowSize() then has no callers, so it goes. I read the Size straight from ImGui::FindWindowByName("Screen"). The old helper returned -1,-1 for a missing window. Without it, a missing window is dereferenced directly. The Screen window always exists at that point, so I accept a loud failure over a silent sentinel. The test becomes a loop over indices 1 to 3, comparing both components with == against index 0 and streaming the index so a failure names the stage. I lose EXPECT_EQ's printed values, but the index is the more useful clue.

In checkLayout, the bar scan walks the vertex buffer of each bar and breaks at the first vertex past the right limit. I replace that with a std::max over all vertices and one report of the furthest x. That needs <algorithm>. Reporting the extreme value is arguably more informative than the first offender. The pass/fail outcome is the same, because any vertex beyond the limit makes the maximum exceed it. I also drop the null checks on these windows, since the menu, tool and status bars are always created once a frame has run.

The tools check currently loops over the tools window and its first child window, or over tools twice when it has no child. The content that can overflow is what scrolls, which is the child when there is one, so I check just that window. I keep the bottom computation with ScrollMax, Scroll and the half-pixel slack unchanged, and label the report "tools content".

The three screen-edge checks are the same shape: a name, a value and a limit, with a tolerance of 1. A braced list of std::tuple, destructured in a range-for, states them as data and calls report for each, so <tuple> is needed. The indices into rects stay as they were: 4 is the screen, 3 is tools, 1 is the toolbar and 2 is the status bar. The check still only runs when exactly five rects were collected. I keep the half-pixel comment on the right limit, merging it into the comment above.

For tests, MinimisingKeepsTheLayout must still assert that the window really was minimised and that all three later sizes match the first. BarsAndScreenDoNotOverlapAtUiScales keeps reading overlapReports, whose message format from report is unchanged apart from the reworded labels. It is worth confirming that the scripted run still passes both tests after the restructure.